The Schemes tests still build their byte buffers with Orvel::NetworkData and include it from engine/net. Schemes only need a plain byte message for writing and reading, not anything network-specific. These tests should use the general core byte message type instead, so they no longer depend on the net layer and keep checking the same behaviour as before.

Today this test file pulls in engine/net/NetworkData.h. It uses Orvel::NetworkData as the buffer for Schemes::WriteAll, Scheme::Write and the ReadAll cases. The methods it calls are SetWriting, PutU32, PutRaw, Data and Size. The message type now lives in engine/core as ByteMessage, probably with the same interface, so the test only needs its include and type names updated. I would check that ByteMessage really offers all of those methods with the same meaning. Wrapping the old name in an alias would keep the test tied to the net layer, which is what I want to remove.

Apart from the include, every instance changes: the buffer in the order test, and the full, one and per-case d buffers in the whole-schemes test. The test logic stays as it is. It derives the scheme size as one.Size() minus the 4-byte count. It copies from full.Data() plus 8. The case table covers truncated and zero counts. Together these pin down that ByteMessage writes the same layout NetworkData did. Other files move includes too, for example the Updater header to engine/update, so those paths need checking in the build.